Several test sources run well past the project's line-length limit. Examples are long EXPECT_NE lines in the SVG canvas and plot render tests, and a random program generator in the same file whose switch packs each case and its break onto one line. They do not match the formatter's output, so every formatting check flags them. They are also hard to read in side-by-side review. Bring these tests into line with the house style and keep their behaviour exactly as it is, so that a formatting pass over the tree gives no diff.

Today the SvgCanvas test OnePenRunIsOnePolyline and the PlotRender test AProgramIsDrawnToItsExtents each hold one assertion that does the find call, the comparison with std::string::npos, and the streamed `<< s` diagnostic all on a single overlong line. The random generator in OnePassGivesTheListOfTwo writes each case label, its push_back, and its break on one line. The MOVECIRC case already wraps, but by hand, in a way the formatter would not. The line-length limit it enforces is probably around 100 columns, judging by where neighbouring wrapped lines break.

I want the formatter's own layout, not a hand-picked one, so the next automatic run leaves the file alone. That rules out other tidy-ups the code might suggest, such as pulling the expected polyline strings into named locals or turning the switch into a table of lambdas. Those would be nicer to read but would change the test's structure and invite review of its logic. For the assertions, the formatter puts std::string::npos under the first argument and the `<< s` on its own indented line. For the switch, each case label goes on its own line with its statement and break beneath it. The MOVECIRC concatenation then breaks after a `+` so that ",5,0," starts the continuation. Other test files in the project carry the same kind of overlong lines, such as window tests with long WriteFile literals, QMouseEvent and QWheelEvent constructor calls, and a nested ternary. They get the same treatment in the same sweep.

The edge case that matters is keeping the string literals byte-identical. These tests search SVG output for exact substrings like the stroke colour, the stroke width, and the point lists. Splitting a literal or reflowing the whitespace inside it would silently change what is searched for. So only the expressions around the literals move. Inside the switch, the order of the next() calls must stay the same. The generator is deterministic and feeds two interpreters that are compared, so reordering the arguments would change the generated program. The formatter only moves tokens, so that holds.

No new test is needed. The check is that the suite still passes unchanged and that the formatter reports nothing for these files afterwards. I will run both the unit tests and the window tests to confirm that nothing but whitespace moved.